The run-event callback is handed a Ready event at the start of the loop, just before the setup hook. That duplicates what the setup hook already marks. An exception the callback throws there is also reported as a setup failure. The callback should only be offered exit requests.

Today `start_application` takes `on_run_event`, builds a `RunEvent` of kind Ready, and calls the callback before the setup hook. All of this sits in one try block, so a throw from either the callback or the hook goes through `setup_failed`. I'm dropping the parameter and the Ready event, so the first turn runs only the setup hook. The hook keeps its failure handling, with "unknown exception" used when no text comes back. With Ready gone, `RunEvent` no longer needs a kind. `exit_allowed` then builds it from the status alone.

Every caller has to change: the GTK `on_loop_ready` and the Win32 one. On Win32, an exit that arrives before the loop runs should wait until after the setup hook. The header comment also has to lose its mention of Ready. A test should check three things: the callback never sees anything at startup, a failing setup hook still yields its status, and exit requests still reach the callback.